The service interfaces are written in Qt types, such as QString and QByteArray. That ties the program's core to Qt, so another front end, for example a native Windows one, cannot reuse the core. The HTTP client should meet a platform-neutral interface that takes and returns UTF-8 std::string text. It should still keep a byte-level GET for the Qt code and its tests.

Today QtHttpClient overrides HttpClient::get, which takes a QString and returns the raw body as a QByteArray. The interface is moving to core/platform/services.h, where get takes and returns std::string. So the Qt client has to satisfy that signature. It also needs its own includes for QByteArray and QString, because the services header no longer brings them in. Dropping the byte-level call would lose what the HTTP tests compare against, and those tests check exact bodies. So I rename the existing socket logic to fetch, keep its behaviour, and give it a public QString/QByteArray signature. Then get becomes a thin wrapper around it.

The wrapper decodes the body with QString::fromUtf8 and re-encodes it with toStdString. Bytes that are not valid UTF-8 become replacement characters, so the core always gets valid text, and the ASCII brackets and digits the version parser looks for survive. An empty body from a failure stays "". The tests should call fetch for byte equality and go through get for the text path. A useful check is a body with invalid UTF-8 around "[123]" still being parsed.